When a DXF drawing is read, dictionary entries and other references can name handles that no record in the file holds. They currently come through unchanged, so saving writes back references to nothing. Such entries should be dropped and such references read as null, with a warning for each, so that the round trip stays sound.

In readRecord, makeValues builds the record's values from its lines. Each id group is converted as the file gives it, whatever it points to. So a dictionary entry whose 350 or 360 names a handle the drawing lacks, or is 0, stays in the dictionary, and an ordinary pointer group keeps a stub that no record will fill. Both get written out again naming nothing. I handle the two cases separately. For DICTIONARY and ACDBDICTIONARYWDFLT records, dropEntriesNamingNothing runs before makeValues and drops the 3 group together with its reference, because nulling only the id would leave a key naming 0. For every other reference, nullUnheldReferences runs after the values exist and clears ids whose stub has no object, is not pending a read, and has no known handle. That way a forward reference, or a record that is itself being read, still holds. The owner group is left to soundOwner.

fillValues may build the values again later, so nulling only in items is not enough. It has to consult the set of nulled line indices and clear the id in the same way, keeping the values as they were first made. Tests should check that a dictionary entry pointing at a missing handle, and one pointing at 0, are both gone and produce a warning each. A pointer to an absent handle should read as null with a warning, and a pointer to a later record should stay intact.